A quick double tap on the search button on the home screen opens the drug detail screen. The second tap then lands on the detail screen's "+药箱" button while the screen is still sliding in, so a drug goes into the medicine box and "添加成功" appears without the user meaning it. Taps on a screen that is still arriving should be ignored. Once the screen is in place, the same button should work as usual.

After a search tap, the detail screen is pushed and its answer loads. Once laid out, its "+药箱" button can sit right under where the finger just was. A second tap about 30 ms later is probably delivered to that button as soon as the button has a frame, even though the push animation is still running. Debouncing the search button would not help, because the second tap never reaches it; it hits a different control on a different screen. The guard has to be on the arriving screen, or on touch delivery during a push: drop taps until the transition settles. I want this in the transition path, not inside the "+药箱" handler alone, so that every control on the incoming screen is covered. I still need to check how the window and navigation code route taps during an animation.

The test has to pin the timing exactly, so it switches the clock to manual after the first tap is set up and advances it by hand. It first asserts that the event button is visible and that its rect contains the finger, so the scenario is real and not a miss. Then a tap at +0.03 s must leave queryAllDrugBox() empty and show no "添加成功". A tap after advancing another 0.5 s must add exactly one drug and show the message. That second half guards against a fix that simply disables the button. The test restores the real clock at the end.